When a new round starts, runes left on the map from the previous round stay there. Clients are also not told that invisibility or shields have ended, so players can start the round still looking invisible or shielded. Round start should clear the runes and announce these ends right away, so every client starts the round in the same clean state.

Today round start reseats and revives every player, including late joiners. It sends ID_SUDDEN_DEATH and then one ID_HEALING_STATE per player, which is the clients' notice that healing stopped. ClearRuneEffects already ends shields, invisibility and healing on the server. I think the gap is that only healing is announced. The runes also stay in play and still need removing. I'll make round start remove the runes with ID_RUNE_REMOVED and send ID_INVISIBILITY_ENDED and ID_SHIELD_ENDED at once, in the same burst, before the healing states. Waiting for each effect's own timer to run out would leave clients showing stale effects for part of the new round. Whenever ID_INVISIBILITY_ENDED goes out, ClearInvisibility must be called too, so later rosters agree with what clients were told.

The round-flow test should pin the exact message order. That is the reseat and respawn messages, then ID_SUDDEN_DEATH. After that come the rune removals interleaved with the invisibility and shield ends, as the test fixture sets them up: three removals, one invisibility end, one shield end. Last come the three healing states.